The desktop program has no way to ask a three-way question. A prompt such as "save changes before closing?" can only offer Yes or No today, so the user cannot back out. The program also does not remember recently opened designs between runs, and it has no agreed folder for its own data, such as a recovery copy. The Qt host should offer a Yes/No/Cancel box with Chinese button labels, keep the recent-designs list in the user's settings, and report a program-data folder. Tests must be able to point the settings and the data folder somewhere apart from the user's own.

Today QtHost implements the Host interface with askYesNo, which builds a QMessageBox with Yes and No relabelled "是(&Y)" and "否(&N)" and returns a bool. Host is gaining three-way questions, a recent-designs list and a data folder, and every host has to provide them: QtHost, ScriptedHost and the tests' FakeHost. The interface comment says closing the box counts as Cancel, so the Qt side has to honour that.

For askYesNoCancel I mirror askYesNo. I add a Cancel button labelled "取消", make it the escape button, and map the exec result onto Answer. Yes and No map directly, and anything else becomes Cancel, which covers the title-bar close. I keep it a QMessageBox rather than a custom dialog so it matches the existing questions.

For the recent designs I use QSettings, which the header comment now names. The key "recentDesigns" holds a QStringList, converted through toQString/toStd. A missing key gives an empty list. I open a fresh QSettings on each call through a private openSettings helper instead of holding one as a member. That keeps the header light, since it only forward-declares QSettings, and lets setSettingsFile take effect at any time. When settingsFile_ is set, the helper opens that file in INI format. Otherwise it uses the user scope with "corvane" as organisation and application. The QSettings is destroyed at the end of storeRecentDesigns, which should write the value through. dataFolder returns dataFolder_ when it is set and QStandardPaths::AppDataLocation otherwise. Both overrides exist so tests stay out of the real profile. I still need to check that the callers create the data folder if it is missing.

A test should point setSettingsFile at a temporary INI file, store a list including a path with non-ASCII characters, and check that a fresh QtHost reads the same list in the same order. It should also check that an empty file yields an empty list and that setDataFolder overrides the default. The dialog mapping is hard to drive headless, so the model-level behaviour is better covered through FakeHost's threeWayAnswers.